Two problems with how exports put their output files in place. First, when the destination path is a symbolic link and the user asks to replace, the export renames its file over the link itself. The link is lost and the file it pointed at is left untouched. An ordinary write goes through the link, and this should too.

Second, a detached export with a header and a data file can fail on a full disk after the header is already in place. That leaves a header with no data beside it. Neither file should go in place unless both have been written whole and are on disk.

Right now KvOutputFile has a single Finish(replace). It takes the mode from stat of path_, writes the data out, fchmods, closes, and then renames the temporary file onto path_, either replacing or using RENAME_NOREPLACE with a link fallback. Because the temporary file sits beside path_ and rename replaces the final name, a symlink at path_ gets swapped out for a regular file. Also, the flat writer calls headerFile.Finish before data.Finish, so the header is already renamed into place by the time a write to the data fails.

For the link, I'll resolve path_ with realpath into a new target_. The temporary file goes beside target_ so the rename stays on the same filesystem, and the mode is taken from target_. When realpath fails, target_ is simply path_. Messages keep naming path_, because that is what the user typed. For the pairing, I'll split Finish into Flush, which checks errors, fchmods, fsyncs and closes, and Place, which does the rename. Finish stays as Flush followed by Place, so other callers don't change. A shared Failed helper records the error and discards the temporary file. KvWriteCSDSgenFlat flushes both files first and only then places them.

One window remains. The header can be placed and then the data rename fails. If no header was there before, which I check with PathTaken ahead of time, I unlink the new header at its Target(). Tests should check that REPLACE through a link leaves the link in place, that the target holds the new contents, and that no stray temporary file is left. They should also check that a detached export whose data overflows while its header fits puts neither file in place.